The save data reaches into the engine's protected members as a friend: the hook names, the variable store, the right-click state. This couples the two tightly. The save code should instead ask the engine for what it needs through a narrow public surface, and saving and loading should behave exactly as before.

Today CTavmere declares CSaveData a friend. It keeps five loose hook-name strings (m_onEnterFrame, m_onClickWaitIn, m_onClickWaitOut, m_onSave, m_onLoad), plus m_hooksLoadedFrom and m_loadedHookNames, which record the save a game was loaded from and the hook names it held. Boot clears each of these one by one. The save code reads and writes them directly, which is why the friendship exists. I am dropping the friendship and gathering the hook state into one CLuaHooks member, m_luaHooks, which has a Reset that Boot calls. The save side then reaches it through GetLuaHooks. It gets the other things it needs through small public calls: ReplaceVariableStore, IsInRclick and GetRclickDepth, RestoreRclick, and CallFileHook for onSave and onLoad. LoadSystemData also becomes public.

In SetLuaHook, the table that maps event names to storage must now point into m_luaHooks. The "onClickWait" alias still writes to the same field as "onClickWaitIn". The save-data file needs its includes and field visitors adjusted to go through the context. Other readers of the old member names, such as the frame and click-wait code, probably need a look too. Tests should check a few things: each event name, the alias included, lands in the right hook; Boot clears all hooks and the loaded-from record; and a save round trip still restores the hooks and the right-click state.